The tests' check that a row's status line shows exactly a given text compares a fixed, logical-pixel area of the surface. On a surface whose image has a device pixel ratio other than one, that is the wrong area. The check should work at any ratio and be defined in one place.

Today this test file has its own showsStatusLine. It builds a reference DrawingSurface the same size and font as the window's surface and draws the white rounded row frame. It prints the text at the row's status position, then compares one QRect of both images. That rect is built directly from logical coordinates: 21, y0 + 75, 740 wide, textHeight() + 6 tall. If the image carries a devicePixelRatio, those coordinates no longer match the pixels that copy() takes. Also, the helper is bound to Window, so other tests that only have a surface cannot reuse it.

I will move the body into the shared test support header as piko::test::showsStatusLine, taking a DrawingSurface. It will scale the rect's top-left and size by the reference image's ratio before copying. The local function then just forwards win.form->surface(). Callers here such as count keep their signature. A test should pin the check at ratio one and at a higher ratio.